When a native model file fails to read because memory runs out while its XML is parsed, the program tells the user the file is corrupt. That message is wrong and may lead people to throw away good files. Opening should instead report that memory ran out, with the system's reason.

Today the header declares readXMLDocumentFile with only a true/false result. Per its comment, false means an XML error or a broken reference. In openFile, every false result from it leads to the Corrupt message from NativeContainer. DocumentXml::readContent can tell the caller that memory ran out, through a trailing out-parameter. The wrapper passes nothing there, so that distinction is lost before openFile ever sees it.

I add an optional bool* outOfMemory, defaulting to nullptr, and pass it through to readContent. I keep the bool return instead of switching to a status enum, so other callers and any subclass uses keep compiling unchanged. That still needs a look to confirm. I also update the comment so false covers running out of memory, and say that this is signalled through *outOfMemory. openFile then picks the OutOfMemory message plus describeFileError(ENOMEM, path) when the flag is set. Otherwise it shows Corrupt as before. A test should feed a text that exhausts the reading budget and check that the flag is set, and that plain bad XML leaves it false.